On the interest-rates page of the parameters window, the only way to record a new rate is to type it straight into the grid. There is no easy way to enter a date and a percentage and have them added as the next rate, and no way to drop the most recent entry. Users want a date field, a percent field and buttons to append a rate or remove the last one, acting on whichever table (tax or statutory) is showing. The edits should behave like typed grid values: nothing is stored until OK, and Cancel discards them.

Right now the interest section of TopisParametry is two TiniGrid pages, SiatkaPodatkowe for group 10 and SiatkaUstawowe for group 9, in a stack with radio buttons choosing between them. Every rate change happens by hand in the grid. The global tables OdsetkiPodatkowe and OdsetkiUstawowe are filled from the ini groups, and OK writes whatever the grids hold. I want a row under the stack holding a TokienkoData and a TokienkoFloat, with the percent capped through setXWarMax(1000). Next to them go two buttons, "Dopisz nowe" and "Usuń ostatnie", both with autoDefault off so Enter in a field doesn't trigger them. The header needs forward declarations and two public members so a test can reach the fields.

The obvious route is to call DopiszStope on the global table and refresh the grid. That would change the live tables before OK, and Cancel would leave them changed. So the grid stays the one source of truth. I pull its current values with WydajDane into a group from GrupaZwartosciami, and load them into the variables with GrupaDoZmiennych. Then I apply the edit, push the result back with NotujWart, and restore the table from a saved copy. The global table ends up untouched, and OK picks the new row up like any typed value. Because the grid's pending edits are read first, earlier unsaved typing is kept. A small lambda maps stos->currentIndex() to the grid and group number, and index 0 means the tax grid.

For the edge cases, if DopiszStope returns false I leave the grid alone and only restore the table. I'm assuming DopiszStope reports its own error, but that still needs a look. Removal asks first through PytanieOkAnulujOkna with mrAnuluj as the default, because a slip there costs data. It then scans from the end for the last entry with a nonzero Data and clears it. If the table is empty, nothing is cleared, but the grid is still rewritten from the same values. Both handlers go through PolaczStrzezone so exceptions are caught the same way as elsewhere.

The test seeds OdsetkiPodatkowe with one rate, saves and reloads it, and opens the window. It sets the date and percent fields and clicks "Dopisz nowe". It checks that no message was shown and that OdsetkiPodatkowe[1] is still empty before OK. After OK.click() it rereads the parameters and expects the original 14.5 rate at index 0, with the new date and 12.5 at index 1.